The store's database can only be the embedded SQLite file in the data folder. Several counters in one shop cannot share one database on a PostgreSQL server. We want the program to run the same against PostgreSQL: create the schema on an empty server database, keep case-insensitive comparison and sorting of text, find part codes "containing" a text quickly, and let only one station write a document at a time. The screens must not change, since they already build their SQL through the dialect helpers. Behaviour on the SQLite file has to stay as it is.

The dialect header already says it holds everything that differs between engines, and that screens never test which engine they run on. Right now it only knows SQLite. Its comment admits a PostgreSQL dialect is expected to implement the same functions. The schema code still writes "varchar(n) collate nocase" straight into table definitions. That is SQLite-only and has to move behind the dialect, as a new texto(largo) column type that compares and sorts without case. A PostgreSQL server connection is being added elsewhere, so the dialect needs to know which engine the shared connection uses. I will add a Motor enum with motor() and fijarMotor(), set when the connection opens, plus enServidor() as a convenient test. The schema code can use enServidor() to pick the server's pg_trgm index instead of the fts5 virtual table and its triggers.

The alternative is to let each caller branch on the driver name. That breaks the rule the header states, so I keep every new difference as a helper. There are a few of them. ordenSinMayusculas() gives an order-by term, because nocase collation does not carry over to PostgreSQL. preparativos() lists statements run before the tables, such as creating the extension. iniciarEscritura() returns the statements that open a writing transaction. Another station's writing transaction must wait for it, so one document is stored at a time. contarTablas() lets the opener decide whether a server database is empty and needs the schema. ajustarAutonumero(tabla, clave) handles seeds, imports and copies. After rows are inserted with explicit keys, a PostgreSQL sequence would hand out duplicate keys, so the counter has to be moved past the highest key. SQLite probably needs nothing, hence the empty-string return. The schema code will call this through its own ajustarAutonumeros().

There are edge cases to keep in mind. The key column is not always "Id", so the key name is a parameter with "Id" as the default. An empty string from ajustarAutonumero or an empty list from preparativos must simply be skipped by callers. Dates remain text, so nothing changes there.

Tests should run the same suite on both engines; the harness gains a REFA_PRUEBAS_PG switch for this. They should pin down these behaviours: case-insensitive equality and ordering of text columns, the trigram code search returning matches, and new rows after seeding getting keys that do not collide. They should also check that a second connection's write waits while the first writing transaction is open.